Creased subdivision surfaces shade as if every crease were smooth. When no N is given, normals are averaged per refined point across all adjacent quads, so a fully creased cube looks rounded at its edges even though its geometry is a box. Creases should look as sharp as they are.

Right now the OpenSubdiv path in refineSubdivision fills only the points and quads of RefinedSurface and discards which edges of the last refinement level are still sharp. Without that, the tessellator can only sum face normals per refined point, and that blurs shading across every crease. I will record the edges whose sharpness at the last level is above zero as pairs of refined point indices, using GetEdgeSharpness and GetEdgeVertices on the last level. The vector gets cleared first, because out may be reused. The own refiner has to fill the same field from its edge table so that both backends agree.

Seeding normals from sharpness on the base cage instead would be wrong. Semi-sharp creases soften over the levels, and only what is still sharp at the end should split shading. On the consumer side, quad corners get grouped across non-sharp edges, and each group gets its own normal and its own vertex. Because a crease point then becomes several vertices, the test for a fully creased cube can no longer require a closed mesh. Instead it should check that every normal is axis-aligned and matches the face the vertex lies on.